The PSD opening benchmarks time only the two shared pictures and the deeply nested groups file. Nothing measures opening a file of many small layers, such as a character sheet of thousands of ZIP parts. That case is where the character window's open pays for its layer records and tree before anything is composed. An opening benchmark for 12,000 small ZIP layers is wanted, so that regressions in record and tree building show up.

The open benchmarks read, parse and decode the planes of the two shared pictures, and they build the tree of the 16,000-deep nesting file. None of them covers a large number of small layers, whose cost is mostly the per-layer records rather than pixel decoding. The layer records are being slimmed, with a shared no-bytes source and a plane held behind a pointer, and I want the open of such a file timed on its own. The fixture side probably grows a many-small-layers builder, exposed through psdbench::File as ZipParts12000 and cached as zip-parts-12000.psd. The compose benchmarks get the matching open-and-compose case.

I mirror BM_PsdOpenDeepNesting16000. Each iteration makes a TPSDImage, calls LoadFromFile, and passes TreeLists().Count() to DoNotOptimize so that the tree build is not dropped. Nothing is decoded, which keeps the benchmark separate from composition. I register it next to the deep-nesting one, in milliseconds, and widen the header comment to name it. A "Fresh" variant seems unneeded for now. Memory bounds belong in the memory test, not here.